The simulated machine models sessions, login items, capture, input, permissions, preferences, SkyLight and unresponsiveness, but it has no model of the shared application object. That leaves the app-level AppKit surface untestable: the delegate's launch, activate and terminate callbacks, activation announcements, activation policy, termination, menus, the bundle and updates. Tests such as an NSApplication suite need to run the app, activate it, terminate it, and then ask the world what happened, for example how many terminations occurred. The world should own and install these areas like the others.

Today World derives from Kernel and owns one unique_ptr per area: session, login items, capture, permissions, SkyLight, preferences, unresponsive and others. Each area is built in the constructor with a reference to the world and, for some, installed in installInto. World already tracks its own application through setOwnApplication and ownApplication, and it has an activation-policy setter. Nothing models the application object itself, its menus, its bundle or its updates, so tests cannot use those backends at all.

I plan to add four areas in the usual way. World will hold Application, Menus, Bundle and Updates as unique_ptr members, declared after unresponsive_. It will expose accessors next to session(), with const versions for application and menus. The constructor will make each one and installInto will install each one. These areas are built against Kernel, not World, so Kernel needs two new pure virtuals. The first is ownApplicationLocked, called while the lock is held. It returns events_.ownApplication directly, because ownApplication probably takes the lock itself. The second is setApplicationActivationPolicy, called without the lock. World implements it inline by forwarding to its existing setActivationPolicy. Kernel will then have to include NSRunningApplication.h to see NSApplicationActivationPolicy. I want to route through Kernel rather than give the areas a World& so the area code stays decoupled from World.

The members are declared after unresponsive_, so the new areas are built after the existing ones. The new accessors should be checked for the same constness as session's. Tests need to pin down four things. The delegate callbacks arrive in order across a run that terminate ends. A second terminate leaves world.application().terminations() at 1. Activation announces in workspace order. currentApplication resolves to the own pid.